Sprite batching in the render queue costs more than it should. Each run of quads with the same texture and effect is walked twice, once to find where it ends and again to write its vertices. The batch arrays are also resized for every run, so their size can shrink and grow back repeatedly within one frame. I want batched drawing to give exactly the same output while doing less work per frame.

Today `DrawItems` first asks `FindSpriteRun` for the end of the run, but only when `batching_` is set, and otherwise uses k + 1. `FindSpriteRun` checks `IsBatchable`, texture and effect for each item and caps the run at 1u << 24 quads so that indices fit the draw's count. If the run has more than one item, `DrawSpriteRun` loops over the same items again. Before that it calls `resize` on `batchPositions_`, `batchTexCoords_` and `batchColors_` to exactly quads * 4. Each item is therefore fetched through `order` twice, and a short run between two long ones resizes the arrays downward and then upward again.

I want a single pass. `DrawSpriteRun` will own the batching check and grow the run item by item. A small predicate, `JoinsRun`, compares each item with the head. A grow-only reserve keeps the arrays at their largest size so far, and a per-quad writer takes the transforming loop. The function returns `first` when batching is off, when the head is not batchable, or when no second item joins. `DrawItems` then only tests whether the return value differs from k. I still need to carry the MaxRun cap into the new loop. The index pattern already only grows. A test should check that vertices and draw calls are unchanged. It should also check that a lone item still takes the single-item path, that batching off never batches, and that a short run after a long one draws correct data.